The first capture on a freshly started browser takes a different route from every later one: it reuses the browser's own blank start page in the default context. Every capture should get a fresh context of its own. The headless shell should not keep an idle start-page renderer running, and the browser should be closed in an orderly way on shutdown.

Today `ensureStarted` records `opensStartPage()` in `m_startPage`. The first `PageTarget::open` consumes that flag through `takeStartPage`. It then calls `Target.getTargets`, looks for an unattached `about:blank` page, and adopts it with `m_ownsStartPage`. If no such page is listed, it falls back to `createContext`. That split gives the first capture different isolation from the others (the default context, not one created with `disposeOnDetach`), and it adds an extra round trip and a fallback branch. Meanwhile the start page keeps a renderer alive for the browser's whole life. I am dropping the adoption path entirely: `open` always creates a context. The headless shell gets no `about:blank` argument, so it opens no page at all. The full browser keeps its start page. Because `std::exchange` was the only user of `<utility>`, that include goes too. Whether `opensStartPage` still has users in the launcher needs a look.

`shutdown` currently calls `stop(0)` at once. Instead, when the connection is open and `ownsBrowser()` is true, it sends `Browser.close` as a best-effort call, since the message fits the pipe without running the event loop. It then stops with a 3000 ms grace period if the connection is open, or 500 ms otherwise. A browser elsewhere gets no close message. Tests should pin down three things: the first capture on a new browser sends `Target.createBrowserContext` first; the headless-shell launch arguments lack `about:blank`; and `Browser.close` goes out only for a browser of ours.